The firmware upgrade procedure drives the upgrade window directly: it fills its progress bar, shows it and closes it. That ties the upgrade logic to one widget, so it cannot be followed or tested without it. The procedure should only report its progress, its failures, its end, a running transfer and whether the window is wanted. The window should follow those reports and keep passing the user's choices back.

Today `UpgradeProcedure::attachWindow` stores a `TformFirmwareUpgrade` pointer and calls back into it. The client's progress callback sets `ProgressBar1` directly. `menuStartFirmwareUpgradeClick` shows and activates the window, and `leave_upgrade_mode` closes it if it is visible. Every path has to guard against a null `m_window`. So the procedure includes the window header and the Qt widget headers, and the dependency runs both ways. I'm making the procedure a QObject that emits `progress`, `transferRunning`, `finished`, `failed` and `windowRequested`. That is better than adding more hooks like the existing `UpgradeHooks`, because several listeners can connect and tests can count the emissions.

On the window side, `setProcedure` becomes `follow(UpgradeProcedure&)`. It keeps the pointer for the button handlers and connects each signal except `failed`. A running transfer disables the button and the combo box. Finishing resets the bar and hides the window. A request for the window shows it, and a request to drop it closes it only if it is visible. `fail_upgrade` gains a step name so that `failed` can carry the step along with the failure text. Tests should check that a full upgrade emits `finished` once, with no `failed`, and that its last progress is 198 of 199. A failing write should emit `failed` once, with step "write" and the dialog's reason, and no `finished`.